A map file does not remember what the user chose to do with duplicate contacts (add, skip or merge). Each import has to ask again or fall back to the default. The choice should be saved with the map and restored when the map is loaded. Maps that lack it, or hold a mode this version does not know, must still load.

ABMap::Load reads Group, RangeStart and RangeEnd from the root element's attributes, and Save writes them back. Nothing about duplicates is stored, so a choice made once is lost between sessions. The header gets a std::optional<ABDuplicateMode> Duplicates, where none means the user was never asked. Load parses the root's "Duplicates" attribute with ParseDuplicateMode. A missing attribute comes back as an empty string, and an unknown one like "ask" from a later map should both give nullopt rather than fail the load. Save writes the attribute only when a mode is set, using DuplicateModeName, so maps with no choice stay as they were.

I keep this an attribute on the root, like the range, and not a child element, so older readers simply ignore it. The test has to pin down three things. For each of none, add, skip and merge, saving writes exactly "", "add", "skip" or "merge" and reloading gives the same value back. A later-version map with an unknown mode still loads, with no choice set.